The movement tab has no end-to-end coverage for transfers between departments, kitchen to bar, when they are posted and then un-posted from the tab's own button. Both kinds need it: the one that writes off the dish, and the one that writes off its ingredients. Posting creates the bar's half of the transfer, and un-posting must drop that half again, from either half the user picks. After each step the list, the selection, the button caption and both departments' stock have to be right. A regression here quietly corrupts stock in two places at once, so it should be pinned by a test.

The existing DayWalk tests drive the main form as a user would. One of them posts an inventory from the stock tab and checks the row it lands on. Nothing does the same for a transfer on the movement tab, which is where one document turns into two. After posting, the document from the kitchen has a partner on the bar side, which I can reach through INT_PARAM3. That pairing is the part most likely to go wrong. The list might not refresh, the cursor might jump to the new half, un-posting from the bar's half might leave the kitchen's half posted, or the stock might move only one way.

I want a test that goes through the real UI, not one that calls posting routines directly. The bug a user would hit lives in that path: the tab re-opens Q_Dvig, places the cursor, and relabels Btn_Provodka. So the test opens the tab and shortens Timer_Moves so the lines query settles quickly. It then finds the document in Q_Dvig, clicks its NAME cell, and presses the posting button with a scripted answer to the posting-rule dialog.

Both transfer kinds go in one loop over p. I pass p as the fourth argument of env.doc, and I take it to mean "the dish written off" when it is 1 and "its ingredients written off" when it is 0, with a SCOPED_TRACE so a failure says which kind broke. The product is plain potato with 100 in the kitchen and 5 in the bar, and the line moves 7. After posting I expect 93 and 12. The list should be one row longer, the selection should stay on the document I posted, and the button should read "Снять пр.". To un-post, I click the bar's half for one kind and the original for the other, which covers "either half un-posts both". After that I expect 100 and 5 again, the original row count, and "Провести" on the button.

There is one edge case to handle. Un-posting from the bar's half has to leave a single unposted kitchen-side document with its line intact. I don't assume its key is still d, so I read env.current(). I then check that INT_PARAM1 is the kitchen and PROVODKA is 0. I also wait until Q_Moves shows exactly one line. After that I delete the leftover from MOVES and DOCS, so the second pass starts from a clean list and the "before" count stays meaningful.

The click helper waits for Q_Dvig to become active before it locates a row, because the tab re-opens the query asynchronously. The helper uses ASSERT inside a lambda, which only leaves the lambda, but that is good enough to stop a cascade of misleading failures. If the harness helpers the loop calls, such as env.doc with a department pair, env.docField and postingChoice, don't exist yet, they need to be added alongside the test.